When a path changes kind between two builds, the update fails. A file that becomes a folder, or a folder that becomes a file, stops the install with an "in use" or "not a directory" error, because the old entry is still in the way when the new one is placed. Updates should get through these layout changes. Anything the new manifest still lists must stay untouched, and so must the player's saves. A second problem: an interrupted download should resume on the next run, even when files that finished in the meantime have changed its place in the download order.

Today `PhaseTelechargement::executer` downloads each entry into a partial file and then calls `mettre_en_place` to move it to its target. Entries the new manifest no longer lists are removed only after the download phase, in the loop over `etat.chemins` that tests membership in `nouveaux`. Take a v1 with `jeu/data` as a file and a v2 with `jeu/data/x`. The new file reaches `mettre_en_place` while the old `jeu/data` is still on disk, so placing it fails and the run stops before the cleanup loop runs at all. The reverse case fails the same way: a `jeu/pack` folder full of old files blocks the new `jeu/pack` file.

My fix is to clear the obstacle at the moment an entry is about to be placed, and only once its transfer has succeeded. If the download failed, there is no reason to destroy the old content. The clearing goes through a helper, `degager_place`, which gets the install folder, the entry's path, and the full set of paths in the new manifest. That set is what lets the helper leave alone anything that is in the way but still listed. Building `nouveaux` after the download phase is therefore too late, so I build it at the top of `installer` and hand it to `PhaseTelechargement` by reference. The phase keeps it as `listes_` and the final cleanup loop reuses the same set. The other option was to run the whole no-longer-listed cleanup before downloading. I rejected it because it would delete old files before their replacements exist, and a failed run would leave the install worse than before.

Some edge cases must keep failing. A manifest that lists both `jeu/a/b` and `jeu/a` can't be satisfied, and neither can one that lists `jeu/c` and `jeu/c/d`. The existing errors have to stay, and the listed file that got there first has to survive. The player's saves under `serveur/saves` must also never be cleared to make room for a file. The existing test that blocked `jeu/cible` with an empty folder would now pass without any error, so it should instead block `serveur/saves` with a real save file. Then it still checks the error, and the partial-reuse check still runs after the obstacle is removed.

The partial names have a separate problem. `partiel` names each partial `{sha256}_{n}.part`, where `n` is the entry's index in the run's sorted list. When a later run drops the entries that already finished, the remaining entries shift position and an interrupted transfer no longer finds its partial. Naming partials by hash alone would fix that, but two list entries with the same object would then share one file while both are transferring. So I keep the position in the name and add `PartielsLaisses`. It scans the partials folder once, and before transfer `n` starts it adopts an orphaned partial of the same object by renaming it. It only adopts when that transfer's own partial is missing, picks the largest candidate, and skips positions that another entry of the same object holds in this list. If the rename fails, the transfer simply starts over, which matches the behaviour today. I also move the name format into `chemin_partiel` so the scanner and the phase agree on it. The scanner must reject names it would not itself write, such as leading zeros.

Tests should cover the file-to-folder and folder-to-file swap in both directions, including an unlisted empty folder. After switching back, a repair should find every file in place.

They should also cover the two listed-conflict cases, each keeping its error and its surviving file. Finally, a partial left under an old position should be reused after the order shifts, which the count of object requests to the server can show.